The history index test checks that indexed answers match raw ones across many variants: index built, cut short, from a future version, deleted, and so on. In every variant, though, the day files and indexes sit warm in the page cache. The path where files are read cold from the device, which also asks for them ahead, is never exercised. I want the equivalence test to also cover answers served from files that are not in memory, so that a bug in the cold-read path shows up as a wrong answer.

Today IndexedAnswersEqualRawOnes builds a list of variants, each with a name and an apply step that damages or replaces the March index. For each variant it runs every query and compares the answer to the raw answer with ExpectSameAnswer. The files were just written or read, so the kernel still caches them. Any code that only runs when data must come off the device, such as the part that asks for pages ahead, never runs. A mistake there would pass unnoticed.

I plan to add a flag to TVariant, defaulting to false, and one new variant, "not in memory", with an empty apply and the flag set. When the flag is on, the loop calls a fixture helper before each query that drops FDir's files from the page cache. Evicting before each query, not once per variant, matters: after the first query the files are warm again, so later queries would no longer test the cold path. The helper first calls sync, because posix_fadvise with POSIX_FADV_DONTNEED cannot drop dirty pages. It then walks FDir recursively, opens each entry read-only and advises DONTNEED over the whole file. Opening can fail, for example on a file that cannot be read, so it only acts when open returns a valid fd, and it closes the fd after.

This needs fcntl.h, unistd.h and filesystem. There is one limit: on tmpfs the kernel has no device to read from, so the drop does nothing there. The variant then just repeats "built", which is harmless, and the helper's comment says so. The expected answers stay the raw ones, so the test checks that cold reads give the same result as the uncached, unindexed path for every query.